Some lines in the source run past the project's column limit. One example is the failure return in KsxJSONArrayExt::getDictionaryFromJSONStr, where the "not JSON" message is built on one long line. These lines should be rewrapped to the house style so the code reads and diffs cleanly. Behaviour must not change.

In getDictionaryFromJSONStr the text is wrapped in brackets and parsed with QJsonDocument::fromJson. On a parse error it returns platform::failure with a message holding the error string and the offset less one. That return sits on one line that is too wide. The fix is only a layout change. I break after the opening parenthesis of platform::failure and put the QStringLiteral and its two arg calls on one indented continuation line. I don't split the arg chain across lines, because it fits in one piece and stays readable that way.

The same kind of overlong line also appears in other files: log calls, setHeader calls, failure returns and long string concatenations. Those get the same treatment, and continuation lines that are out of line get their indent fixed. The message text, the offset arithmetic and the "not one JSON value" check all stay exactly as they are. No test needs to change. The existing tests of the error messages should still pass as they do now.